When the store cannot be opened at startup because the disk is full, the data folder is read-only or the disk fails, Zephlin treats the store as damaged, sets it aside and quits. The user's store then seems lost. Only a damaged store should go aside. After a disk or folder failure, the store should stay where it is, the user should be told what went wrong, and Zephlin should quit with a failure status.

In zph_setupCoreData, an opening error that is not the "quit and leave the store as it was" case goes to m_delegate.handleCoreDataFailureWithError. That path sets the store aside and quits. I am changing the delegate's handler so that it sets aside only a damaged store, checked through ZPHObjectGraphErrorSaysStoreIsDamaged. Every other error goes to the failed-save report, which shows a "couldn't save your latest changes" alert with Continue and Quit buttons. That alert makes no sense during startup, when nothing is open yet. So startup stops going through the delegate and instead calls ZPHMacCoreDataStack::quitForCoreDataFailureWithError directly for the damaged case. The exit status stays at 1 there.

Before that fallback, I add a branch for opening errors that leave the store in place. It logs at critical level, runs a modal alert that names the data folder, and calls stopStartup(1). Which errors this classification covers still needs a look. Probably they are disk full, read-only and I/O errors, the same ones the save advice distinguishes. The existing first branch keeps its place ahead of both. Tests should pin down four things. Starting with a read-only or full data folder leaves the store file untouched. It shows the not-opened alert, not the save alert. It exits with status 1. A damaged store is still set aside.